A record PUT over REST and a service that reads, changes and writes the same record (for example device binding or pairing, or session changes) do not exclude each other. One can overwrite the other and lose members. Every read-change-write of a given record should be serialized against every other one, whether it comes from REST, a service or a session manager.

Today each TTableEntry in the REST server owns its own TKeyedMutex in Updates, and a PUT locks that by record ID. It then reads the stored record, merges the body over it and writes. The services use a separate deviceLocks table that RegisterServices creates and hands to TServiceScrivanaLink. Session managers find a third, per-store table through a static weak_ptr map in SessionLocksOf. Because these are different mutex tables, a PUT can read a device record, and a service's pairing update can then write over it. One of the two changes is lost.

I will put one lock table per store table into the object store itself, as IObjectStore::RecordLocks, living as long as the store. The PUT path will lock that in place of Updates. LockDevice will lock it for the device table. SessionLocksOf will return a non-owning shared_ptr to the session table's locks, so the static map goes away. The deviceLocks constructor parameters and their null check also go, and their callers in RegisterServices and TSessionFileEndpoints need updating. I considered handing the REST server's lock table out to the services instead, but session managers only see the store, so the lock table has to live in the store.

A test should hold the store's lock on Device 1 during a manual read-change-write and start a PUT. It should check that the PUT does not answer while the lock is held, and that afterwards the record has both the PUT's member and the service's change.